When the collector is asked to stop, it keeps taking datagrams that are already in its socket. An exporter that keeps sending can therefore hold the stop up without limit. The stop should finish promptly and still take what was queued before it came.

Today the receive loop sets `draining` once `stopRequested` is seen. From then on it calls `udpReceive` with a zero wait and goes on reading, so the loop probably ends only when the socket is empty. The socket has a large receive queue (`kReceiveQueueBytes`). An exporter that never pauses keeps it non-empty, so the process never gets past draining, and a SIGTERM can be held up for as long as the sender runs. I still want whatever was queued at the stop to be stored, since the store test expects every sent record to land. So I am not dropping the drain. I am putting a deadline on it.

When the drain starts I record `currentTimeMillis()` plus a fixed bound, and I break out of the loop once the clock passes that point. A bound on the number of datagrams would depend on their size and on the rate they arrive. A time bound caps the stop directly, and the poll logic already counts in milliseconds. The bound has to be long enough to empty a realistic backlog.

Everything after the loop (flushing the writer and reporting the counts) should still run, and I want to confirm that. A test should pin down two things: a collector under constant sending still exits within a few seconds of SIGTERM, and records sent before the stop are all stored.